Bitmap loading and the display thread's window title only build on Linux-like systems. The file reading calls POSIX open, fstat and read directly, and the title comes from readlink on /proc/self/exe. I want the logic that decides how much of a bitmap file to read shared by every system, with only opening and raw reading left to each system. The loader must keep its current behaviour. It opens without blocking and accepts only regular files. It reads only as far as the rows reach, never past what the file holds, and treats a read error as the end of the file.

Right now the file mixes two jobs. `read_bitmap_file` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, rejects anything `fstat` doesn't call `S_ISREG`, and passes the descriptor to `read_needed_bytes`. That function grows the buffer to the file size clamped between 1 and `first_read_bytes`, then fills it through `read_until`. If the buffer fills, it asks `bitmap_bytes_needed` how far the rows reach, caps that at the `size_t` maximum, grows and reads again. `read_until` calls `::read`, retries on `EINTR` and stops on any other result of zero or less. Only the open, stat and raw read are tied to the system. The sizing policy is not, but it sits in an anonymous namespace next to the POSIX calls, so no other system can use it.

I'm splitting at the raw read. `read_needed_bytes` will take a small source made of an opaque handle plus a `read_some` function pointer. The contract is that it returns the number of bytes read, and 0 at the end or on an error. That matches how `read_until` already treats errors other than `EINTR`, so the loop becomes simply "stop on 0". I'm choosing a plain struct with a function pointer over a template or a virtual interface. That keeps the header free of templates and lets each system's file supply one static function, without a class hierarchy for a single call. `read_needed_bytes` moves out of the anonymous namespace and gets declared in the header. `read_until` and `grow` stay private.

One edge case moves with the code. The `EINTR` retry now has to live inside the POSIX `read_some`. If it doesn't, a signal mid-read would look like the end of the file and silently truncate the bitmap. `read_some` must also never report more than `want`, since `read_until` adds the result straight to `f.size`. A zero file size still clamps up to a one-byte first read, and a truly empty file returns with a short buffer as before.

Elsewhere, `read_bitmap_file` with its non-blocking open and regular-file check moves into a POSIX-specific file, wrapping `::read` as the source. Other systems probably need their own counterpart. The header needs a look to make sure `std::size_t` and `std::uint8_t` are declared before the new struct. The display thread gets the same treatment: `executable_title` will call an `executable_path()` helper instead of `readlink` and `program_invocation_short_name`, so the `unistd.h` include goes away.

A test can now drive `read_needed_bytes` with a fake source and no real file. It should check these cases:
- A file shorter than the first read arrives whole.
- A source that hands out tiny chunks still fills the buffer.
- A source that returns 0 partway leaves a short buffer and still returns true.
- A header claiming more rows than the file holds never yields more than the file's bytes.
- A buffer that cannot grow returns false.